The shared helpers (watch cell, poison mutex, async lock) live under a "lib" folder and namespace. That name is vague and easy to confuse with third-party libraries. Move them under "core" so the project's own building blocks are clearly named, and keep all behaviour the same.

This header holds PresenceState. Its presence_switch is a shared WatchCell<bool> that starts at false, next to an atomic connected flag. It also declares set_presence_enabled, which takes the cell by reference. Both come from the lib namespace through lib/watch_cell.hpp. Once the helpers move to core, this include and the three spellings of lib::WatchCell in this file have to follow. Nothing else here changes: no types, no defaults, no signatures beyond the namespace. I am not adding a compatibility alias in lib, because that would keep the vague name alive and let new code keep using it.

The same edit has to reach everything that uses the helpers. That includes the worker header's run_presence_worker taking core::WatchReceiver, the auth state's PoisonMutex and AsyncLock, and the watch cell and worker tests. The include there is also re-sorted to keep alphabetical order. The build files probably need a look for the moved sources. The existing WatchCell and PresenceWorker tests, renamed to core, are enough to pin down that behaviour is unchanged.